The catalog command's text output reads badly and one of its date checks is too lenient. Summaries always use the plural, so a scan reports "1 histories, 1 cards, 1 copies", and the same happens for volumes, pieces and frames elsewhere. A clip listing with nothing in it prints an empty table instead of saying so. `--since 2024-02-30` is quietly taken as early March rather than rejected. Counts should read naturally for one and for many, an empty clip listing should say there are none, and an impossible `--since` date should be a usage error.

Today the text output builds its counts straight into format strings with fixed plural nouns: RunScan prints "%zu histories, %zu cards, %zu copies", RunErasable prints "copies on %lld volumes", RunLacking's empty case prints "no file lacks copies on %lld volumes", and RunRecordings prints "%zu pieces, %llu frames". Whenever a count is 1 the sentence is wrong. The JSON branches carry numbers, not words, so they don't need to change.

I'll add one small helper near the top, Count(n, one, many), which returns the number, a space and the right noun. Taking both forms explicitly is simpler and more honest than appending an "s", because "history/histories" and "copy/copies" don't follow that rule. Each call site then formats the returned string with %s. The values it handles come in as different types: copiesNeeded and copies are printed today through a long long cast, and FramesPresent() through an unsigned long long cast. Where they aren't already size_t I'll cast them to size_t. Counts here should never be negative, but that is worth keeping in mind. Counts that already read fine, such as "%zu missing", stay as they are.

In PrintClips the JSON branch returns early with the rows array. After that I'll make the text path print "no clip" and return 0 when the list is empty, so a filter that matches nothing says so. The exit code stays 0, as it is for a non-empty listing. JSON output for an empty result remains an empty array.

The --since bug comes from mktime. ParseSince reads the date with sscanf("%4d-%2d-%2d%c") and requires exactly three fields, so trailing text is already rejected. After that it only checks mktime's result against -1. mktime normalises out-of-range fields, so Feb 30 becomes Mar 1, month 13 rolls into the next year, and day 0 becomes the previous month's last day, all without error. I could validate the ranges by hand with month lengths and leap years, but that duplicates calendar logic. It's easier to keep a copy of the tm as parsed before the 1900/1 adjustments, let mktime normalise, and accept only if year, month and day come back unchanged. Any field that moved means the date didn't exist, and we fall through to the existing CatalogError with kUsage and its message. tm_isdst stays -1, so a DST shift only touches the hour fields and not the date comparison.

Nothing else in this file has to change for these behaviours. The related work elsewhere in the project handles overflow of nanosecond timestamps and sizes, moves the cards-of-history query into CopyTable, and adjusts the lacking query's index choice. None of that alters these printing paths, though the lacking and scan outputs are where those numbers surface.

Tests should check that `--since 2024-02-30`, `2023-02-29` and `2024-13-01` fail with the usage error and the same message, while `2024-02-29` and a plain valid date are accepted. They should check that a scan of a single card prints "1 history, 1 card, 1 copy" (or the right mix), that plurals still appear for counts of 0 and 2, and that erasable and lacking say "1 volume" when one copy is required. A recording with one piece and one frame should read in the singular. Finally, a clip listing that matches nothing should print "no clip" and exit 0 in text mode, and still emit an empty "clips" array in JSON.